The address-book benchmark cannot answer the question it was written for: are the pinyin sections at most half as slow as ICU's pinyin collation on the same names? The two sides run as separate Google Benchmark cases, so nothing compares them or checks the 0.5 goal. The ICU side is also an unfair baseline. It converts the names to UTF-16 outside the timing and sorts by pairwise compare calls, which an app sorting a large list would not do. I want one run that times both sides on realistic, larger address books, reports the ratio against the goal, and still reports the names whose first letters disagree.

Today the file registers two Google Benchmark cases over 5,000 generated names. BM_AddressBookSections times ChineseString::Sections. BM_IcuPinyinSort first builds a vector of icu::UnicodeString outside the loop. Inside the loop it copies that vector and runs std::stable_sort, calling collator->compare for each pair. That case also attaches the differ_ascii and differ_other counters. The header states a goal of at most half of ICU's time, but nothing puts the two numbers side by side, so a reader has to divide them by hand. They also come from separate runs that may have seen different machine load.

The ICU baseline is also too easy to beat, and in the wrong way. An app ordering thousands of contacts with ICU would convert each UTF-8 name to UTF-16 and take a sort key once per name. It would then sort the byte keys rather than collate every comparison. Our sections start from UTF-8, so leaving ICU's conversion outside the timing favours ICU in one respect, while the compare-based sort penalises it in another. I'll write icuSortKeyOrder to do what the app would do. For each name it calls UnicodeString::fromUTF8, then getSortKey with a null buffer to learn the length, then getSortKey again into a sized vector of uint8_t. It then stable-sorts indices by their keys, so equal keys keep input order, matching the stable_sort the old case used. It returns the count so the work has an observable result.

To make the two sides comparable I'll drop Google Benchmark here and write a plain main on the project's side-by-side helper, which another benchmark is moving to as well. Each side is a bench::Side with a name and a lambda. bench::compare times them, and bench::print reports the ratio against the "<= 0.5" goal. I'll print bench::machineLoad() before and after, so a noisy machine shows up next to the numbers. Both lambdas add into a shared `seen` count, and if it stays zero I print "nothing sorted". That keeps the compiler from discarding the work without needing benchmark::DoNotOptimize.

The sizes become 10,000 and 100,000. At 5,000 names the fixed costs weigh too much, and the larger book shows whether the ratio holds as n log n starts to matter. So addressBookNames takes a count and reserves that many. It keeps the same seed, so the 10,000-name list is a fixed, reproducible set and the first 5,000 probably match the old list. The header comment changes to describe the sort-key baseline, the conversion inside the timing, and the 0.5 goal, and the comment above the generator drops the fixed 5,000.

As for edge cases: pinyinCollator can return null when the ICU build lacks pinyin collation. Before, the case skipped with an error. Now main prints "no pinyin collation in this ICU" and returns 1 before any timing. The first-letter disagreement still matters, since it is the other half of the comparison. I'll compute differingFirstLetters once, on a fresh 10,000-name book, and print both counts in a sentence instead of as counters. It runs outside any timed side, so it doesn't skew the ratio.

There is no unit test for a benchmark as such, but a run should pin down a few things. Both sides must report nonzero work, and the ratio line should appear once for each size with the goal beside it. The mismatch counts should be plausible for names that mix polyphonic surnames with Latin names. The build target probably still links Google Benchmark for this file and may need a look now that the file has its own main.